The Fix buttons in the Page Checks window ask once for a site's web address, language and sharing image, then remember those values for the page's folder. After that, nothing in the window shows them. A mistyped address or the wrong language keeps going into every later fix, and the only way out is to find and edit the stored settings by hand. Users need a way, from the Page Checks window, to see the values remembered for the current page's site and to change or forget them. A change should be checked the same way the ask-once dialog checks input.

Right now the Page Checks window's summary row holds the summary label, the Fix All button from `fixes_` and the Copy Report button. The remembered site values are read and written only inside `GatherFixSettings`. That function works out the page's canonical path itself, falling back to the absolute path, then takes that path's folder and asks `SiteFixSettings` for what is remembered there. So values are only ever touched when a fix is about to run. The user has no view of them and no way to correct them.

I'll add a "Fix Settings…" button to the summary row, between Fix All and Copy Report. It opens a dialog, reached through `velmora::EditFixSettings`, that takes the page file name as a std::string. I'm passing the file name, not a folder, so the dialog resolves the folder exactly as `GatherFixSettings` does. To keep the two from drifting apart, I'm pulling the path resolution out into a shared helper and exposing `PageFolderOf`. The dialog should reuse the ask-once validation, not invent its own rules. If saving is refused, `EditFixSettings` returns the reason as an optional string. I'll show that in `fixes_->Note`, the same place fix messages already appear, rather than opening another message box.

The main edge case is a page with no file name. There is no folder to remember anything against, so the button starts disabled and each `ShowReport` enables it only when `fileName_` is not empty. The file name goes through `QFile::encodeName` so non-ASCII paths survive the conversion to std::string. I also need the header to declare the slot and the button member, and the new include.

A test should save settings for a parent folder of the page's folder, open the page, and check three things. First, the button is enabled. Second, the dialog shows the stored address and language, an empty image field, and the folder the values belong to. Third, bad input such as a malformed language tag, a bare image name or an address with a query is refused. After that it should save a valid change, confirm that a following fix uses the new value, and confirm that Forget removes the entry. Since the dialog is modal, the test needs a small poller that answers the first dialog of that type to appear.